The test helper that builds a scan tree takes the root path first and the folder structure second. That reads badly when the structure is long and nested, because the path ends up far from its call's end and the nesting has to be indented under a short string. Tests across the store suites should build trees with the structure first and the root path last.

At present `make_tree` is called with the root key string (such as "/data" or "/t/root") followed by the root `folder(...)` node. In this file both uses are short. One saves a tree with a single 2 MiB folder under "/data" and then checks on reopen that WAL and foreign keys are switched on again. The other expects `save_scan` to fail on a read-only old database. The helper's signature is changing so that the folder tree comes first and the root path follows it, matching how the save-scan and history suites want to write their deeply nested trees. Every caller has to be updated together, or the build breaks.

Here the fix is only to swap the two arguments in both calls. The values stay the same, so each test keeps its meaning. The reopen test still saves a 2 * MiB root under "/data", and the read-only test still tries to save an empty root under "/t/root" and expects the write to fail. There is no new behaviour to pin down. The tests passing unchanged against the reordered helper is the check, and I should grep for any remaining `make_tree` calls that still pass the path first.